When the platform supplies no way to show a message, error reports have nowhere to appear. They should fall back to a modal warning box with one OK button. Where searches open should also come from start-up's single read of the settings file.

This header still includes LocationList.h and holds a LocationList member. That class is becoming LocationHandlers, so the include and the locations_ member have to follow. Its Q_DECLARE_TR_FUNCTIONS context stays LocationList, so existing translations should still match. The constructor wraps platform_.showMessage on the assumption that the callable is always set. I want an empty one to fall back to a plain-text, application-modal warning box. I declare that box function here in the header, not in an anonymous namespace, so that other code can probably reach the same default.

Start-up will read the searches and the open-choice keys from the settings file in one call. Only storedAtStart_ survives Form_Load today, so I keep the whole result in a storedKeys_ member. restoreOpenChoices runs after the read on both paths: when no searches are stored (the early return) and after the list is filled. A test should pin down that open choices are restored even with an empty search list. It should also check that an Application built with no showMessage still shows its reports.